Sizes read from the master file table disagree with sizes from a normal folder walk whenever a folder cannot be listed. A walk measures a folder it is refused as empty. The table reader shows every folder's contents regardless of who is asking. Reading a tree from the MFT should give the same totals a walk would: folders the user may not list count as empty and are not entered. If the start folder itself is refused, or the file system gives an unclear answer, the read should fail rather than show different numbers.

Right now ReadFolderTreeFromMft opens the volume and calls ReadMftTree with only the volume, the path below the root, the stop flag and the tree. Nothing in that call knows whether a walk could open any given folder, so the table reader reports everything. The reader is gaining an optional FolderAccess with a single Probe(path, length) that answers Listed, Refused or Unknown. It asks once per security descriptor that folders share, for the first folder a walk would reach. That keeps this file's job small: I supply a probe that asks the file system the same way a walk does. I build the full path from the walk's own start path, ReadingPath(folder), and append the relative names with a backslash unless the start already ends in one. An empty relative path means the start folder itself. I then try ListingStarts on it. Access denied maps to Refused, and any other failure maps to Unknown, which the reader turns into a failed read.

Asking through the same \\?\ path the walk reads, rather than checking the descriptor myself, keeps the answer exactly what a walk would see. Privileges, inheritance and odd ACLs are all handled by the file system, not by me. The probe keeps its folder string and pattern buffer as members so repeated probes reuse them. An allocation failure while building them still ends in the existing bad_alloc handler. Tests in the reader's own suite can use a fake access object keyed by folder name. They should pin down that folders sharing a descriptor are asked about once, that refused folders come out empty, and that Unknown or a refused start folder fails the read.